A few statements in the sources run past the project's line-length limit, so they are hard to read and do not match the house formatting. Two of them are in this file: the system-button loop in ShowMenusForm and the pixel-copy loop in SaveMenusCrop. They should be rewrapped to the standard width with their behaviour unchanged, and the project should end up formatted consistently.

Both long lines in this file are single-statement for loops that keep their body on the header line. In ShowMenusForm the loop creates a TPelluxSystemButton for each of bkClose, bkMaximize and bkMinimize and sets its kind. In SaveMenusCrop the loop appends each row of the composed screen, clipped to the form's BoundsRect, to Pixels. Neither needs braces or any rewrite. Moving each body onto its own indented line brings them under the limit and keeps the bodies exactly as they are, so no comparison or bound such as Y < R.Bottom can shift.

This is the same sweep I am doing across the menu skin, NC menu item, main menu, popup list and hook sources and the title menu test. There I wrap long parameter lists and conditions, and I expand one-line function bodies such as Channel, Active and PelluxMenuHookInstalled into full blocks. The change is whitespace only, so there is no new behaviour to test. The existing menu and screenshot tests should pass as they do now, and the crop should still come out the same.